Several source files, including the font-file writer, have lines longer than the column limit the formatter now enforces, so a formatting check flags them. The code should be rewrapped to fit that limit with no change in behaviour or output.

FontFileText builds a header with four lines: width, height, x and y. It takes them from textureWidth, textureHeight, cellWidth and cellHeight and joins each label and value with a tab and a newline. It then adds one line per cell with the character, a tab and NumberText of its advance. The long concatenation in the initializer runs past the column limit the formatter now uses. The same limit also catches signatures and expressions elsewhere, such as CPInterface::ReadHeader, PageFileWriter::TextEdit and BuildPage.

I only want the formatter's rewrapping. I could rebuild the header with a stream or a helper, but that risks changing how numbers are printed and goes beyond a layout fix. So the order of the pieces, the separators and the to_string calls stay exactly as they are. A test should pin that FontFileText gives byte-identical text for a sample layout. The formatter should also report nothing left to change across the touched files.